The main window has eight separate member pointers and accessors for the four source tables' "select" and "make from clipboard" commands. The same data is also kept in the per-table records, so each table's commands are declared, created and wired up twice. The window should reach a table's commands by its index (0 account titles, 1 persons, 2 balances, 3 cash book), with nothing else to keep in step. Menu texts and behaviour must not change.

Right now the header declares FActSrcKamokuSelect/Clip, FActSrcTantoshaSelect/Clip, FActSrcZandakaSelect/Clip and FActSrcKinsenSelect/Clip, plus four inline getters for the Clip ones. CreateActions makes each action with a hand-written title and then copies it into FSrcTables[0..3].ActSelect/ActClip. Each table's action therefore lives in two places. Adding or renaming a table means editing both, and the titles repeat the table's DataName by hand. I'll drop the eight members. CreateActions will loop over FSrcTables and build both actions from DataName plus "を選択" or "をクリップから作成". The header will expose ActSrcClip(int) and ActSrcSelect(int), defined out of line to return the record's action. I'm not keeping named per-table getters over the array, because that would bring back the same duplication.

The edge cases are the index and the titles. The accessors use FSrcTables.at() with a size_t cast, so a bad index throws instead of reading garbage. The titles come out the same only if each DataName matches the old prefix exactly, and I should confirm that. Every caller of the old Clip getters has to switch to the indexed form. The main-window test checks ActSrcKamokuClip() on first start, so it now uses the new accessor. A test should keep checking that the command for table 0 is disabled when no source is chosen.